Writing a starter or store card file depends on which card set it includes, and today the writer learns that set from a field of the game's global state. Every caller, tests included, has to set that field before saving and remember to clear it afterwards. Otherwise a later save, such as a plain collection, can silently pick up a stale include. The set file a saved collection includes should be given with the save itself, so that each save states what it writes and no save depends on what an earlier one left behind.

Right now `SaveCollection` takes the cards, the file name, the zone key, the generated name and the starter count. The card set to include is taken from `St().CardSetFile`. The writer tests reflect this. In the loop over rows, each row assigns `r.setFile` to the global before saving, and after the loop the test clears it so that the free collection written next does not include anything. The golden-file test does the same with "Elves.txt" for both the starter and the store file. It is hidden coupling: the output of one save depends on an assignment made somewhere else.

I want the set file to be an argument of the save. Alongside it I pass a path origin, `PathOrigin::Named` here. My reading is that the writer also needs to know how the file name it was given should be taken, not only which set to include. I'd rather make both explicit than keep an overload that reads the global, because such an overload would leave the same trap in place for every caller that doesn't update. The designer-side read is already being reworked around a read trace instead of handing back the file's layout, cost card and tokens. Taking this global out of the write path fits that same direction.

For the tests, each row passes its own `r.setFile`, including the empty ones, and the golden starter and store saves pass "Elves.txt" directly. The free collection keeps the short call with no set file. The trailing clear of the global goes away, and the test should still show that this file holds no include. The tests should keep pinning down that the starter card, the cost card and the `#CARDINDECK` lines appear exactly when each row says they should. They should also confirm the golden files stay byte-identical. Other callers of `SaveCollection`, and whatever else still reads `CardSetFile`, still need a look.